When a barcode scanner types a full barcode into the sales ticket's barcode box, the drop-down search runs again for every digit as it arrives. That is wasted database work, and the list can flicker just before the full barcode adds the line. Short fragments that someone types by hand should still bring up matches straight away.

Today barcodeChanged handles every textChanged on the barcode box. When the text reaches kBarcodeBytes in GBK bytes, it checks SPSJ and either adds a line or beeps. For text of any other length it calls lists::SearchDropDown on the spot. A scanner sends its digits as a burst of key events, so each partial prefix triggers a query and redraws the list. I want the search to run only after the key events already queued have been processed. A single-shot QTimer with a zero interval does that. The search runs once control returns to the event loop, so a burst collapses into one search, or into none when the whole barcode arrives, while a typed fragment still gets searched almost at once. I prefer this to a real debounce delay, which would make the drop-down feel slow when typing by hand.

Several edge cases need care. A full-length barcode must stop any pending search, and searchBarcode should check the length again itself. Taking a row from the pick list writes into the box, and that should not set off a new search, so I connect DropDownPick::taken to stop the timer. ShowTicket and leaving edit mode should also stop the timer before they hide the pick list. Because the search is now deferred, the drop-down tests have to let events settle after typing before they check visibility and row counts. That covers a match, a mnemonic match, and a fragment that matches nothing.